Switching a live publish between the screen and a camera stops and restarts the microphone. Whatever it captures during the switch is lost, and its time line starts over, so the stream's sound has a hole at every such switch. The sound should run on unbroken across these switches, with no gap and nothing dropped. Only the pictures should change.

Today every switch calls StopSources, which stops the audio capture, and then MediaTimeline::NewSource. Unless followsOn is set, NewSource clears both queues in m_queues. It resets m_soundEndMs to m_soundTakenMs, so the queued sound that never went out is dropped, and it marks the compensator stale so the microphone restarts its mapping. changeToScreen and changeToCamera then start the microphone again. Each of these steps cuts the sound.

When the microphone runs before the switch and the next source is the screen or a camera, I want to leave it running. NewSource needs a microphoneGoesOn flag. With it set, only the video queue is cleared, m_soundEndMs is kept, and m_compensatorStale is not set, so the next blocks follow on in the same mapping. The picture bookkeeping, m_fileMapped and m_gridSet reset as before. The queue class needs a video-only clear. The manager decides the flag once per switch: audio capture exists and the mode is not a file's. It skips both the Stop and the Start on that basis. A file source still takes the old path. The test should queue some sound while the send thread is busy, switch with the microphone left on, and check that the line has no hole and nothing is left out.